When the display's refresh rate is unknown, some renderers still report vsync without ever waiting. The software renderer on the dummy display is one of them. Frame pacing then doubles the fallback rate and the game runs too fast. Pacing should count sync only where a real refresh rate asked for it.

In OpenDisplay, `synced` is true whenever SDL_GetRendererInfo succeeds and the renderer's flags include SDL_RENDERER_PRESENTVSYNC. `pace` is the refresh rate, or FallbackRefreshRate when `refresh` is not above zero, doubled when synced. FrameInterval is derived from `pace`. Some renderers set the vsync flag but never block on present; the software renderer on the dummy display does this. With no real refresh rate there, we fall back and then double anyway, so frames come out at the wrong pace.

I make `synced` require `refresh > 0` as well as the renderer flag. Sync then counts only where a real rate was asked for. I could try to detect the dummy driver by name instead, but that misses other renderers that behave the same way. The case that changes is `refresh` at zero or below. There `pace` becomes FallbackRefreshRate undoubled, whatever the renderer reports. With a positive refresh the result stays as before. A test should open a display on the dummy driver and check that FrameInterval equals the performance frequency divided by FallbackRefreshRate.